The GIF and WebP decoders each carry their own copy of the same step: adopting a composed frame's pixels while keeping the decoder's own frame count, delay, error text and metadata. Keep one shared version so both formats stay in step and any fix applies to both.

Today GifCodec::TakeComposed and WebpCodec::DecodeFirstFrame repeat the same sequence. Each snapshots info_, calls TakeOver on the composed raster, restores the snapshot with only stride and pixels copied from the new info_, clears owner and cacheValid, and stamps its own image type. The GIF version also puts the result's transparent index and colour into the snapshot. Two hand-copied blocks that have to agree are an easy place for drift, so I am moving the block into a protected CRaster member that takes the source raster and the ImageType. A codec-local helper would not work, because both codecs need it.

For GIF, the transparent fields now go straight into info_ before the call. The helper snapshots info_ first, so those values survive exactly as they did when they were written into the snapshot. The other settings, owner, cacheValid and the type should come out unchanged. A test should decode a transparent GIF and the first frame of an animated WebP. It should check the pixels, stride, transparency, image type, frame count and delay against the current behaviour.